In the channel properties dialog, the "Transponder :" label does not line up with the transponder text beside it. That text ends in a line break, so the row is taller than one line and the two cells sit at different heights. The label should align with the first line of the text.

ChannelDialog builds a small QGridLayout of info rows: satellite on row 0 and transponder on row 1. Each row has a QLabel in column 0 and a MakeInfoLine widget in column 1, and no alignment is passed to addWidget. The transponder string ends with a line break, so its info line is taller than one line. Both cells fill the row and keep their own default alignment. As a result, "Transponder :" ends up at a different height from the first line of the transponder text. The satellite row is a single line, so it has no such problem.

I could trim the trailing break from transponderText. But the text is probably formatted that way on purpose and may be shared with other code, so I leave the text alone and fix the layout. I pass Qt::AlignLeft | Qt::AlignTop to both cells of row 1 and add a comment explaining why. A test should check that the label and the info line in that row share the same top edge.